move_section has to confirm that the current property's record holds "colormap_vs" and "colorClip" before it moves anything, so a missing key fails with the record's own error and nothing changes. Today that check is an obscure loop with an unused variable. Other record-reading code needs the same up-front check, so it should be clear and shared.

Right now move_section looks up the record for current_property. It then loops over the two keys and assigns each record[key] to a local py::object that nothing reads. The assignment is what makes pybind11 actually call __getitem__, because the accessor is lazy. So a missing key raises before get_section runs and before any visual's move_section is called. That works, but it reads like dead code and probably draws an unused-variable warning. Someone tidying it could drop the assignment or cast the bare accessor to void. Then no lookup would happen and the check would silently disappear.

I am adding require_keys next to finite_real and finite_number and declaring it in this header with a comment stating its contract. It converts each item to py::object explicitly and then discards it. It propagates whatever the record's __getitem__ raises, which may not be KeyError for unusual mappings. A test should pin that a record missing colorClip makes move_section raise, with get_section never called and no visual moved.